On the USB stick tab of the options window, the stick is checked on a count of timer events rather than on elapsed time. The timer runs at different speeds: slowly at rest and much faster while a sound plays. As a result the check interval varies widely with what the game happens to be doing. There is a second problem. When a stick with a long mount path is pulled, part of the old path stays on screen beside the red "Kein USB-Stick angeschlossen." message. The wanted behaviour is a check roughly every three seconds of real time, whatever the timer's pace, and a status line that is cleared completely.

Today PollUsbStick counts down g_pollCountdown on each timer event. InitUsbStickPage starts it at 1, so the first event tests the stick. After each test it resets to UsbPollEvents, so the tab re-tests every UsbPollEvents events, and the existing test expects 300. That only works while timer events arrive at a steady pace. The new test's comments describe the timer as firing every 250 ms at rest and every 10 ms while a sound plays. At the fast rate a 300-event interval is only a few seconds. At the slow rate it stretches past a minute. A stick the user plugs in during a quiet moment could therefore go unnoticed for a long time.

The fix is to measure the interval on the clock instead of counting events. I'll read vxplat_clock_ms(), keep whether a test has happened since the page was built, and keep the time of that test. A test then runs on the first event after the page is built, and afterwards whenever now minus the last test time reaches UsbPollMs. This needs the platform header included. I compare with unsigned subtraction so a wrap of the millisecond counter doesn't stall polling. Because InitUsbStickPage clears the "polled" flag, reopening the tab still tests immediately rather than waiting out a stale interval. A plain timestamp of 0 wouldn't work as that marker, because the clock can legitimately read 0 in the headless build.

The stale text comes from the clearing rectangle. fillRect and redrawRect both use a fixed width of 300 starting at the "dix" x position. A long mount path is drawn wider than that, so its tail survives when the red message replaces it. Raising the fixed width would only move the problem further out. Instead I'll clear from x to the dialog window's right edge (getWidth() - x) and redraw the same area, because that edge is as far as a path can be drawn anyway.

The timing test should use the headless clock. It sets volumes, advances time with vxheadless_advance, and fires the timer code, so the file needs the headless and window headers. At 250 ms per event, the first test happens at once. Eleven more events only reach 2.75 s, and the copy button must still be greyed. The twelfth event reaches 3 s and must find the stick. Then I pull the stick and fire 299 events 10 ms apart, reaching 2.99 s. The button must stay enabled until the 300th event crosses 3 s. Together these pin down both the boundary and the independence from the timer's rate.

For the clearing bug, I'll create a long directory under the stick path and report it as a volume. After the first event I check that there is non-white ink in the status line, measured over a 30-pixel-high band, beyond the first 300 pixels of the line. Then I remove the volume, advance UsbPollMs, and fire the timer again. No ink may remain beyond 300 pixels, but some must remain from 0, so the red message is still there.

The "shown state" logic that enables or greys btCopy stays as it is. UsbPollEvents probably becomes unused once nothing counts events, so it needs a look for removal or replacement by UsbPollMs.